The archive can be exported to CSV only as one row per invoice body or one row per invoice line. A VAT summary is also needed in CSV, totalled by direction, currency, rate, nature and chargeability. Accountants want it as a spreadsheet too, not only in the table or as JSON.

This header declares the CSV writers for the archive: CsvRighe gives one row per body, and CsvLinee gives one row per invoice line of those bodies. It also has the row-at-a-time helpers for callers that stream. The VAT summary now has its own entries, VoceRiepilogoIva in archivio/riepilogo.h. The command line already prints them as a table and as JSON, with fields verso, valuta, aliquota, natura, esigibilita, imponibile, imposta and the invoice count. The CSV form is missing. I'll add CsvRiepilogoIva, which takes the already computed vector of entries, so the summary logic stays in one place. It needs to include riepilogo.h.

The implementation should follow CsvRighe's conventions: the byte order mark, the header, and the way amounts are formatted. The CLI --csv path for --riepilogo-iva, and probably the app's export, then call it. A test should fix the header and the exact row text for a couple of entries, including one with an empty nature and one in another currency.